Region creation and shape filling in our GDI layer cannot handle extreme coordinates. Ask for an elliptic or round-rect region with a huge box, or a polygon region whose points span a vast vertical range, and it tries to build one run per row for every row of that box. That can mean billions of allocations. Intermediate arithmetic such as `l + r - 1` can also overflow `int`. These calls should fail cleanly, as the platform does, for coordinates outside its 27-bit device range or for absurdly tall regions. Drawing callers should pay only for the rows they actually see.

Today `EllipseRows` and `RoundRectRows` return a plain vector of `[x0, x1)` pairs, one per row of the whole box from `t` to `b`. Callers pass the top separately to `RowsRegion`. `RoundRectRows` even builds a full `EllipseRows(0, 0, ew, eh)` table for the corner and indexes into it. `PolygonSpans` walks every scanline from `ymin` to `ymax`. Nothing bounds any of this. A box like `INT32_MIN..INT32_MAX` overflows `b - t` and the half-axis differences in `int`, and a merely large one allocates and loops over every row. `CreateEllipticRgn`, `CreateRoundRectRgn` and `CreatePolyPolygonRgn` take user coordinates directly, so they are the exposed entry points.

I want two things. First, refuse input the platform would refuse. The new `CoordOk` helpers cap device coordinates at `1 << 27`, and the region creators return nullptr when a rect or point falls outside that range. On top of that I cap the row count at `1 << 22`, because a region stores one rectangle per row and even 2^28 rows is too much memory. In `CreatePolyPolygonRgn` this means summing the counts first, as `Int64`, then validating every point and tracking ymin and ymax before building spans. Second, let drawing code ask only for a slice of rows. Drawing paths clip to a visible box anyway, so a figure far bigger than the surface should cost only its visible rows. Rejecting it outright would be wrong there.

For the slicing I factor the per-row math into `EllipseRow(l, t, r, b, y)`, which computes one row on demand. `EllipseRows` and `RoundRectRows` then take an optional `[y0, y1)` window and return the rows with their starting row attached, so callers no longer pass the top separately. `RowsRegion` reads the top from the result. `RoundRectRows` now calls `EllipseRow` for the corner row it needs instead of precomputing a full corner table, which was itself proportional to `eh`. `PolygonSpans` gets the same window and clamps its scanline loop to it. The defaults are `INT32_MIN`/`INT32_MAX`, so existing callers behave as before.

Overflow inside the row math also needs care. The centre and half-axes are computed from `double(l) + r - 1`, and the mirrored edge `(l + r - 1) - x0 + 1` is done in `Int64` before narrowing. In `RoundRectRows` the `abs(ew)` clamp widens to `Int64` because `abs(INT_MIN)` is undefined. The `2 * yy < eh - 1` test is widened the same way. The old early return for `ew < 2 || eh < 2` becomes part of the per-row condition, so the window logic applies uniformly. Edge cases: empty boxes still yield no rows, and a window entirely outside the box gives no spans. `RowsRegion` handles that.

Callers that used the vector directly need updating. The radio-button renderer in the frame-control code indexes neighbouring rows to find ring edges. A `Contains(x, y)` helper on the row set expresses that better than index arithmetic at the ends. The pen and stroke code should probably pass the visible box through to these functions, but that still needs a look per call site.

Tests should pin the refusals: ellipse, round-rect and polygon regions beyond `1 << 27` return null, and boxes taller than the row limit also return null. A windowed `EllipseRows` or `RoundRectRows` call must match the corresponding slice of the full result, including the middle rows spanning the whole box and the extreme rows staying non-empty. Existing small-region output should stay pixel-identical.